Archiving a large photo library makes the engine take the whole listing from the PhotoKit source as one vector of records, so memory grows with the size of the library before anything is stored. The source should also be able to hand over its listing a page at a time, in the order and with the progress reports that the full listing gives today. Once every asset has been read, the per-asset resource lists should be cached just as before, so the engine can store each page as it arrives and never hold the whole library.

Today PhotoKitSource::enumerate does everything in one pass. It builds the album map, fetches every asset, and pulls all objects from 0 to count. It builds one AssetRecord per asset and collects each asset's resource list into a local map. Progress goes out every 250 assets. At the end it replaces the resource cache and reports the final count once more. The engine receives the full vector and keeps it while it removes repeated assets and writes to the catalog. The engine side is moving to a page-by-page flow, and the PhotoSource interface now has assetPages. That means this source needs a form of the listing that it can resume.

I could write a second loop just for paging, but that would copy the record-building code and the progress rules. Instead I split enumerate into three steps: startListing (album map, fetch, reserve space for the resources), listNext (the next `count` objects starting at `done`), and finishListing (replace the cache, send the final progress). The state they share lives in a private Listing struct that is declared in the header and defined here. enumerate then becomes start, one listNext call for the full fetched count, and finish. Its behaviour stays the same, and the paged path uses exactly the same code.

For progress to match, the 250-asset check has to use the running `listing.done` rather than the size of the current page, or the paged path would report at different points than assets(). The final report in finishListing also uses `done`, so an empty library still reports 0. The resource map stays in the listing until the end. The cache is replaced only after every asset has been read, which matches the header's promise that resources are cached once all were read.

assetPages keeps the source alive by holding shared_from_this. It clamps pageSize to at least 1; without that, a zero page size would loop forever. It runs startListing and each listNext on the blocking executor through blockingCall. The Listing is held in a shared_ptr so the lambdas can reach it. Only one step runs at a time, because the coroutine awaits each call before it starts the next, so no lock is needed. The loop ends when `done` reaches the fetched count. The page size is also bounded there, so no page is empty. Progress is captured by reference, which is fine because the coroutine frame outlives each awaited call. finishListing runs on the coroutine's thread. I think that is acceptable, because it only swaps the cache and calls progress, though whether that is truly fine probably still needs a look.

Beyond this file, the header needs the override and the private step declarations, and its comment should mention assetPages. LazyPhotoSource and the file-backed bench source have to forward or implement assetPages as well. The engine then consumes the pages.

A contract test should use page sizes 1, 2 and one larger than the library. It should check that the joined pages equal assets(), that the progress sequence is identical, that no page is empty or larger than asked for, and that the resource cache holds one list per asset with resources available afterwards.